Today a `--range` specification can select only band numbers 0–31. Users think in hertz, not in Wavecrest's band indices. They want to pick bands by frequency with `hz=40-120`, get a clear refusal that names the nearest bands when no band centre falls in the interval, and list every band's centre with `svhost keys --list-bands`.

ParseRangeSpec reads a comma-separated spec through a table of keys: bands, levels, type, falloff and out. It fills bandLo and bandHi only from explicit band numbers. There is nothing that maps a frequency to a band, so the header has to expose the band geometry. That means a kBandCount of 32 and BandCentreHz. The centre is 20 Hz times 1.240937761 per step, multiplied out in doubles the way the effect does it, so that interval edges such as 139.56–139.57 pick band 9 exactly. I also need a BandTable for the new listing flag.

I'm resolving hz= to an inclusive range of bands rather than adding a new kind of range, so everything downstream that uses bandLo and bandHi stays as it is. An empty interval should name the band below, the band above, or both, with centres to two decimals. Low above high is refused. Giving both bands= and hz= must be refused too. Tests should pin the endpoint inclusion, the out-of-range messages, and the table's heading, line count and sample rows.